The BGR↔HLS source file and the YCC source file each carry their own copy of the same row loop for pixel-order conversions: check the pointers, check the size, pick the kernel entry, compute the grouped prefix of each row, run the rows in parallel. On top of that, the twelve planar and mixed HLS entry points are written out by hand, each passing a tangle of null placeholders and plane counts. Fold the pixel-order loop into one shared piece that both models use, and make the planar/mixed entry points short and uniform. Public behaviour, status codes and check order must stay exactly as they are.

Today the HLS file has `pixel_order` and `c3_ac4`. `c3_ac4` returns `qrxStatusNullPointer` through `any_null`, then `qrxStatusSizeError` through `size_below`. After that it splits each row into `width / group * group` grouped pixels plus the rest, and calls the kernel `row[entry]` over `parallel_rows`, using `row_at_samples` for addressing. The YCC file's `run` does the same thing against `ycc::kernels()`. The two bodies differ only in the kernel namespace. They live in two places, so a fix to one can drift from the other.

My plan is to put this in a shared models header. It gets a `grouped_of` helper and a `grouped_rows` function that takes the row function. A macro, `QRX_MODELS_GROUPED_FN`, takes the namespace as an argument, so `QRX_HLS_PIXEL` and `QRX_YCC_FN` both reduce to one-liners. I considered a template over the kernel table, but the entry points are `extern "C"` functions stamped out by macros anyway, so a macro that also generates the signature fits better. The shared function must keep the same check order: null first, then size. It must also keep `row_at_samples`, because the 16-bit and float rows shift the byte step down to samples. HLS's `pixel_order` stays as a thin wrapper so any other caller still works. Whether anything still calls it needs a look.

The planar side is messier. `planar` takes pointer/array/count triples, with a pointer used when the count is 0, and it needs `planes_of` reinterpret casts to reach `void* const*`. I will replace the triples with a small `Side<P>` holding either a pixel pointer or a plane array plus `n`. Constructors `pixels(...)` and `planes(..., n)` get const and non-const overloads, which removes the casts entirely. `side_null` and `planes_null` keep the old semantics: an `n == 0` side tests the pointer, otherwise the array, then each plane. I must keep the order so a null array is caught before any plane is read. Here that means checking `side_null` on both sides before `planes_null` on either. The old code checked the src array, then the dst array, then the src planes, then the dst planes, so the result is the same. Step checks (`any_step_below_one`) still come before size.

`rows_of` fills `s`/`d` with row y of each plane, or with the single pixel row. The arrays stay sized 4 and zero-initialised, so the alpha handling after `fn` sees the same pointers as before. The group of 4 now comes from the shared `grouped_of`.

The twelve functions become `QRX_HLS_PLANAR` invocations. The macro takes source and destination type aliases, because `T* const p[3]` in a parameter is just `T* const*`, so `Planes`/`OutPlanes` give the same C ABI signature. Each invocation must keep the right entry and alpha pairing. AP4R uses `kBgrToHlsP3` with `plane_to_plane`. AP4C4R uses `kBgrToHlsP4C4` for BGR→HLS and `kHlsToBgrP3C4` for HLS→BGR. AC4P4R uses the C4P3 entries with `pixel_to_plane`. A slip there would compile cleanly and still be wrong, so I will copy them carefully.

The header declarations need a look to confirm the signatures still match. Tests should check, for every HLS and YCC entry, that a null src or dst gives `qrxStatusNullPointer` ahead of a bad size. For planar functions they should also cover a null array versus a null single plane, a bad step against a bad size, and bit-exact output for widths that are and are not multiples of the group (for example 1, group−1, group+1). The fourth-channel handling for the AP4/AC4 variants needs coverage as well.